The window tests for the job road and the tool path window each carry their own copy of a scripted desktop platform, their own Settle helper, and the same dozen lines of window start-up with their own temp folder, workspace and window members. The shared window test support already holds a similar fixture, but it is fixed to a platform that cannot script file dialogs. The copies drift: the tool path test's platform has a single file queue where the job road test's has separate open and save queues. Both tests should lean on the shared support so there is one scripted desktop and one start-up path.

Today the job road test defines a ScriptedDesktop subclass of QtPlatform. Its Ask records every title and text, returns Ok for Ok-only questions and otherwise pops an answer or cancels. Its open and save dialogs pop from openFiles and saveFiles. The test also defines its own Settle that pumps QApplication::processEvents five times. Its fixture, JobRoadTest, holds a TempFolder, the platform, a Workspace and a MainWindow. SetUp runs StartUp, points TemporaryDirectory into the folder, builds and shows a 1100 by 700 window, opens an empty command-line file, finishes start-up, then activates the window and asserts it becomes active. The tool path window test repeats nearly all of this, but its platform has only a save dialog fed from a queue named files.

The shared support header already has Settle and a WindowTest fixture that starts the window the same way. That fixture is bound to AnsweringPlatform, though, so neither test could use it. That is why the copies exist. I will make the fixture a template, BasicWindowTest<Desktop>, keep WindowTest as an alias for BasicWindowTest<AnsweringPlatform> so existing users are unaffected, and move ScriptedDesktop into the support header in its fuller form, with both open and save queues. I am choosing the template over a runtime platform pointer because the tests reach into platform-specific members like answers, saveFiles and asked directly. A template keeps those typed without casts. The keyboard tests also need the activation step, so I will add a StartActiveWindow that calls StartWindow and then activates the window and waits for it.

In this file the fixture then derives from test::BasicWindowTest<test::ScriptedDesktop>. SetUp becomes one StartActiveWindow({1100, 700}) call, and the local Settle gives way to using test::Settle. The member declarations go away because the base provides folder, platform, ws and window under the same names. The deque, optional, Startup and TempFolder includes go too. The remaining helpers, such as Area and View, keep working unchanged.

One edge case needs a look. StartActiveWindow does an ASSERT inside a helper, and a fatal failure there only returns from the helper, not from SetUp. SetUp then simply ends, which is no worse than before, since the old assert was the last line of SetUp anyway. The tool path test has more setup after the call, and it will run even when activation fails. gtest still reports the failure and then skips the test body. The tool path test must also rename platform.files to platform.saveFiles wherever it is used. Its platform now answers open dialogs too, but an empty openFiles queue still returns nullopt, so its behaviour is the same.

No new test is needed. The proof is that both suites compile against the shared header and pass unchanged, so the scripted answers and the recorded asks behave as they did. It is also worth checking that every other WindowTest user still builds through the alias.